The package-merge interface still takes raw sqlite3 handles. Every caller has to reach into its Connection with handle() before a restored package can be checked, attached or merged. Other modules already pass Connection objects, so this one should accept the program's Connection type directly. Callers then stay at the level of the database wrapper, and the merge code stops depending on sqlite3 itself.

Today checkRestoredDatabase, the Attached guard, duplicateName and merge all take a sqlite3 pointer. Attached stores that pointer and detaches "pkg" in its destructor with a bare sqlite3_exec. Inside checkRestoredDatabase, the restored file's Connection is unwrapped with handle() and passed to execSql, and helpers such as layout, NumberSeries and CopyImportedRows are written against sqlite3 as well. I switch all of them to Connection pointers, which means the implementation no longer needs sqlite3.h. Statement and RowCopy must accept a Connection for this to compile. RowCopy now gains Connection overloads that forward to handle(). Statement probably already has one, but that still needs a look.

The destructor cannot throw, so Connection::exec is not suitable there. Connection::tryExec is noexcept and returns false when there is no handle or when the statement fails, so a failed detach is quietly ignored, as it is now. I keep the header free of the full Connection definition by forward-declaring the class in place of struct sqlite3. I also have to update every caller of these functions to pass the Connection itself rather than handle(). Tests should pin down three things. A valid package still passes the check and merges with the same counts. A damaged or foreign package is still refused with its message. After an Attached goes out of scope, "pkg" is detached again, so a second attach on the same live connection works.